When a book's record file loses its last bytes, for example through a bad copy or a full disk, opening the book drops the last recipe as damaged. If only the record's closing NUL bytes are missing, the recipe should stay: the file as it was should be kept beside it and the record made whole again. A record that an index entry names should never be cut off.

The table of readers that opening a book exercises should describe the record file's behaviour correctly.

The Readers() table lists, for each file a book opens, how it is produced and read, plus some boolean traits. The "record file" entry (Book.bok from sound_book.bok) has the traits false, false, true. Its comment says only that opening cuts a half-written record off the end. Opening will now do more. It still cuts a half-written record that is deleted and that no entry names. It also mends a last record that lost only its closing NULs, after keeping a ".damaged" copy, and it reports this in a warning. So the second flag probably has to become true, because opening can now write to that file in a second way.

I need to check what that flag means in the harness before flipping it. The comment above the entry should say both behaviours, not just the cut.

The broader behaviour is pinned in DamagedBooks.ALastRecordCutShortIsNeverCutOff. With 1 or 2 bytes lost, the record is mended, a copy is kept and one message names both files and the recipe. With 3 or 40 bytes lost, the record file is left untouched and there is no ".damaged" copy.